When a chart's data is exported to CSV, each column header is taken from the trace's displayed name. That name is window text and can be translated, so the same data exports with different headers depending on the UI language. Column headers should be the trace's untranslated name, so the file stays stable data.

Today ChartMenu takes a list of trace indices in legend order. exportData builds each header from m_chart.traceStyle(trace).name, which is what the chart displays, so the headers probably follow the UI language. The untranslated legend string belongs to the chart's row data, which ChartMenu doesn't know. ChartWindow::offerChartMenu has that row, so it's the natural place to choose the header. I'll have ChartMenu take a small pair of trace index and name, and have ChartWindow build it from row.legendOrder and row.traces[trace].legend. I'll keep the legend order. I'll use QString::fromLatin1 because the legend is a plain char string. I could have added a second parallel vector of names, but that invites mismatched lengths.

The constructor signature changes, so every other caller of ChartMenu, and any test fixtures, still need a look. A test should export under a translated locale and check that the CSV headers match the untranslated legend names, in legend order.